When a progress dialog is restarted, the timer from the previous progress is only scheduled for deletion and keeps running in the meantime. If it fires before the event loop deletes it, it can end or advance the new progress that replaced it, so the dialog closes early or jumps. A restarted progress should never be affected by timers left over from the earlier one.

In showDlg and startProgressAutoStep, any existing m_stepTimer (and in startProgressAutoStep also m_timeoutTimer) only gets deleteLater() called on it. That object stays alive and active until control returns to the event loop. If its interval has already run out, its timeout can still be delivered, and the connected slot acts on the dialog's current state, which now belongs to the new progress. Separately, m_stepTimer is a QPointer, so it is probably only cleared once deletion actually happens. For that window it still refers to the old timer.

I'll add a small helper in the anonymous namespace that stops the timer, calls deleteLater, and nulls the QPointer. Stopping is what prevents further timeouts. Nulling the pointer makes the state explicit right away instead of depending on deferred deletion. A null pointer is a no-op, which covers the first call. I considered disconnecting signals instead, but stop() is simpler and also ends pending firing. Other places that replace or drop these timers still need a look to see whether they should use the same helper. A test should start a progress with a very short timeout, immediately restart it with a longer one, process events, and confirm the dialog is still showing.